Reading many plug-in manifests in a row is more allocation-heavy than it needs to be. Each document load starts from scratch: a fresh buffer for the file's bytes, a fresh buffer for the converted text, and fresh lists for the tree being built. In a discovery run over thousands of manifests, this overhead adds up. I want a way to load a series of documents that reuses that working memory, while single loads keep behaving as they do today. I also want the folder listing the discovery walk already made to reach the manifest reader through the document, so the reader does not have to list the folder again.

Today `LoadXMLDocument` calls `ReadWholeFile`, which builds and returns a new string. `LoadXMLDocumentFromString` declares a local `Converted`, hands it to `XMLTextToUtf8`, and parses straight into `Doc->Tree()`. Every call therefore throws away its buffers and the builder's lists. The packed tree already separates building from the result, so I can move the build state out of the document.

The plan is a loader object that owns a build structure (forward-declared `TXMLBuild`, held through a `unique_ptr` so the header stays light) plus two strings: one for the bytes read, one for the converted text. Parsing fills the build, and the document's tree then packs from it. That way each document costs only its own object and its tree's block. `ReadWholeFile` becomes an out-parameter form so the byte buffer can be reused.

The free functions remain, each creating a one-shot loader, so their behaviour and errors should not change. The loader is not meant to be shared between threads, and I should say so in its comment. That single-thread use is probably fine for discovery.

For the folder files, I attach a `shared_ptr` to the document. Any document that is not our own type is ignored via `dynamic_cast`. Reading them is a take: a swap that leaves the pointer empty, so the document does not keep the list after the first reader. Discovery then has to collect the walk's per-manifest facts alongside the names; that code still needs work.

Tests should cover the following:
- Consecutive loads through one loader give independent, correct trees, including when a later document is smaller or has a different encoding.
- A second take returns nil.
- Texts an extension keeps survive after the manifest is released.